The end-to-end tests run the real program with the simulator's event socket turned off. The shipped program runs with it on, so the tests never check how the program behaves while event clients are connected. In particular, nothing checks that the program still exits when a client stays connected without speaking, or when a client floods the socket with lines faster than they are read. If shutdown can hang on a stuck or noisy client, operators cannot close the program. The tests should run with the event socket on, the way it ships, and should show that exit completes with such clients attached.

Today main() sets ZQ700_SIM_SOCKET to "off" before the tests run, so every RealProgram test runs without the event server. Even if its shutdown path is fragile, these tests never exercise it. The case I am worried about is a library release that waits on the server's client threads or connections. If one client sends nothing and another fills the socket until it blocks, the release could hang and the program would never end.

First, I turn the socket on for the whole run. I build a per-process path under /tmp from getpid(), keep it in a file-scope eventSocket string, and set ZQ700_SIM_SOCKET to that path. This matches what ships, and using the pid keeps parallel runs from colliding. It means every existing test now runs with the server live, which is the point, though I should watch whether that changes their behaviour. The stale socket file after a run probably needs a look at whether the library unlinks it.

Second, I add a test that uses runProgram. Inside the step, which runs once the window exists, it opens two AF_UNIX stream clients to eventSocket and checks each connect returns 0. The first client stays idle. The second is sent a large buffer of "door-lock 0" lines, repeated 4096 times per send, for up to 200 rounds. I pass MSG_DONTWAIT so the test itself never blocks when the buffer is full, and MSG_NOSIGNAL so a dropped peer gives an error instead of SIGPIPE. The loop stops on any error other than EAGAIN, which covers the server cutting the client off. The step then returns true to end the program.

The test pins down that InitInstance returns, with runProgram already asserting that it did and that the step ran. That is the property the comment states: the event server cannot hold up the library's release. The client fds are closed only after runProgram returns, so both clients are still connected through the whole shutdown. The fix that makes shutdown survive this lives in the library's event server and still needs doing there.